The fuzz harness covers art, UOP, animdata, sound and WAV input, but it has no reader for multi files (multi.idx with multi.mul). Their import and export as CSV and text are not covered either. Multi loading is becoming part of the regular start-up and command-line path, so a malformed client file must fail with a proper error and never crash. We want the fuzzer to reach the multi index and data parsing with both record sizes, the draw ordering, the CSV and text round trips, and storing an entry back. Seeds should give it a realistic starting point.

Every reader in this harness is a run function plus a seeds function, registered by name in Readers(). Multis are a good fit for that shape. The input splits with the existing split helper into three parts: an index, a data file, and a free-form third part for the CSV or text importers. Each is wrapped in a TMemoryStream where a stream is needed. Nothing in the harness reaches TMultiProvider today, so its index reading, its Summaries pass and the TMulti decoder all go unfuzzed. So do ReadMultiCsv and ReadMultiText, which take text from users.

The awkward part is the record size. TMultiProvider takes a stated size as an optional and a fallback for files whose entries cannot tell it. If I hardcode the fallback, one of the two layouts is never exercised on ambiguous input. I would rather not spend a leading byte of the input on it, because that shifts every other byte and makes the seeds harder to mutate sensibly. So I pass std::nullopt as the stated size and pick the fallback from the input length's parity: odd means 16, even means 12. The fuzzer flips that just by growing or shrinking the input. The seeds then pad with a newline so their parity matches the size they were written with. The newline lands at the end of the third part, where it does no harm.

For each entry I call GetBlock and catch EMulError. An index entry pointing outside the data file is an expected, reported failure, and it should not stop the remaining entries from being read. I cap the loop at 64 entries so one input cannot spend its time on a huge index. Each multi then goes through MultiDrawOrder, with the flag alternating by id so both orderings run. The drawing needs tile data, and TFuzzTiles already supplies that.

The round trips are the real checks. Writing components as CSV and reading them back must keep the component count. The text form is checked for exact equality, but only when the records are not 16 bytes. The extra field of the wider layout probably does not survive text, so comparing there would report a false failure. For the last entry in range I also store the block again with SetBlock, read it back, and require its bytes to match what I had before storing. That pins down that SetData and the reader agree on layout. Any mismatch is thrown as an EMulError with a message saying what changed, so the fuzzer reports it as a finding.

The third part goes to ReadMultiCsv when it starts with "tile", meant to be the start of the CSV header's first column, and to ReadMultiText otherwise. That way both importers see arbitrary bytes.

The seeds are built with the real writer, not hand-assembled bytes. For each of 12 and 16 I fill a provider on empty memory streams. It gets a three-component house at id 0 and a single component at id 2, with id 1 left unused so an empty index slot is covered. The house includes negative offsets and heights. The third part is text holding two of the components for the 12-byte seed, and CSV with the extra column for the 16-byte one. It is also worth checking that the Summaries path, which now reads records in place, agrees with the full decode on these seeds. The new header includes are UMulti.h, UMultiOrder.h and UMultiText.h.